The Properties dialog gives sunrise and sunset only as the moment the Sun's centre crosses the geometric horizon, in standard zone time with no daylight saving. Those figures never match almanacs or the wall clock. Users want sunrise and sunset as almanacs publish them, in the zone's clock time including saving, alongside the existing figures.

Today SunriseSunsetTexts asks the solar routine for the centre of the Sun on the horizon and returns clock texts in zone standard time, with saving not added. Almanacs use the upper limb with standard refraction, an altitude of −0.833°, and local clock time. That gives an earlier rise, a later set, and an hour's shift in summer. I keep the existing figures unchanged. I add a second function to the header that takes savingMinutes. It reuses the routine's declination and solar time fix, and it works out the hour angle for −0.833° itself rather than asking the routine for another altitude. Texts are "HH:MM", rounded down like the geometric figures.

I pull the workaround for offsets past 12 hours (Chatham, Tonga, Line Islands) into a shared helper so both functions use it. Near the poles, the refracted rim can appear on a day when the centre stays down. When the Sun does not cross −0.833° at all, the result uses the same words as SunriseSunsetTexts. When the routine rejects its input, the texts are empty. CityProperties gains the clock fields. Tests should pin the Berlin and Sydney almanac times to within a minute, polar day and night, the Arctic Circle rim case, Tonga, and rejected input.